When the program checks whether JACK's per-user shared files are usable, the forked child that attaches to the server can be killed by libjack when those files are in a bad state. Each such expected death leaves a core dump behind, cluttering the system and crash reporters. Such a death is the expected answer, so it should leave no core file.

The check runs attachAndExit in a forked child. It calls jack_client_open with JackNoStartServer and JackServerName and then _exit(). The comment above it says the child calls nothing but libjack and _exit(), because the parent's other threads are not in the child. When JACK servers die beside the program they can leave the shared files in a state that kills any JACK client. The child is meant to take that hit instead of the parent, and the parent reads the outcome from the child's wait status. A crash there is the answer being sought, yet the system dumps core for it like for a real fault.

I set RLIMIT_CORE to zero for both soft and hard limits at the very start of the child, before libjack is touched. setrlimit is a plain syscall wrapper, which fits the child's restriction. It affects only the child, so the parent's own core behaviour stays the same. I ignore its return value, because failing to lower the limit only means a core file may still appear, and the check itself still works. The change also adds the sys/resource.h include. I still need to make sure the parent's interpretation of a signal death is unchanged. A test should check that the child killed by a signal produces no core file while the reported outcome stays as before.